Markup that a host puts into an element from outside sources can draw beyond that element's box and over the rest of the live view. It can also carry the kit's own "data-uk…" attributes into the view. Such content should stay inside its container, in a stacking context of its own, with layout agreeing with what the view draws.

Today the header has no name for the kit's attribute namespace and no way to mark a container as holding outside content. The view writer drops an attribute only when it is named exactly "data-uk", so a page's "data-uk-…" attributes probably pass straight into the view, where the kit gives them its own meanings. I will define UIKIT_OWN_ATTRIBUTE for the prefix and UIKIT_OUTSIDE_CONTENT as a marker attribute, and document both. The view will then skip "data-uk" and every "data-uk-…" name, but not a name like "data-ukx". An attribute on the element fits better than a new state bit, because the view and layout writers already walk attributes.

In the view, a marked element gets contain:paint, which clips to the box, gives it a stacking context, and makes it the containing block for fixed and absolute boxes inside. The layout engine gets overflow:hidden instead, so floats are held the same way. The host must strip the kit's attributes from incoming markup so the markup cannot mark its own elements. Tests should check that the marker appears after setHtml and after a slide loads, and that "data-uk-…" attributes in the markup do not survive.